Build pipelines can run the equivalent of main-menu options 3 and 5 without a terminal, but not option 6: printing the manual from HELP.DAT still needs the interactive menu. I want a `tipsmith print` verb that does this unattended, with the cover details and destination given on the command line. It should write the result to a print file or to standard output, report errors on stderr, and return a nonzero status when it fails.

The batch header today declares only `run_compile`/`run_rewrite` and their `batch_*` counterparts, which take an error stream and a `terminal` flag for progress. I'll add `run_print` and `batch_print(args, err)`. There is no `terminal` argument because the output may be standard output itself, where progress must not mix in. The header comment also needs to say it writes nothing else. Option parsing lives in a shared print-options unit, with `kPrintUsage`, `kPrintOptionsHelp` and `read_print_options`, so `batch_print` and `run_help` can quote the same text. The printing itself goes through a `print_manual` job that takes the cover details and a destination of file, stdout or printer. It does not drive the menu's prompts.

Edge cases: a missing help.dat under HPATH should fail with "compile it first". Bad options should return 2 and print the usage line. `--help` should print usage and exit 0. The job reads the palette's heading tag but writes nothing in the help directory. Tests should check that `--output` and stdout give the same bytes as option 6, that the exit codes are right, and that help.dat is left untouched.